The file-copier tests have grown longer and harder to read than they need to be. Small helpers are used once or twice. Two tests repeat each other: one for replacing an existing file at the target, one for replacing a symlink at the target. Some checks are weaker or less direct than they could be. The copy test compares the target's time with the source's, not with the time the test set. The same-file test checks a timestamp when what matters is that the original file itself was left in place. I want the suite shorter and clearer, covering the same behaviour with checks that say exactly what is meant.

Right now the suite carries several file-level helpers. `pattern` builds the test bytes, `setOldTime` stamps an odd timestamp, and `modified` returns `st_mtim`. `FileSizeLimit` is an RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Only one to three tests use each of them. The replace behaviour is split across `replacesExistingTarget` and `replacesLinkNotItsTarget`, and the second one borrows the first one's data function. The two bodies are nearly the same apart from whether a link is set up first. I want one `replaces` test with a `link` column. It writes "an older and longer file" either to the target or to a file elsewhere that the target links to. Then it asserts four things: the target is no longer a symlink, the target reads "new", the target folder holds only `a.jpg`, and in the link case the file that was pointed at is untouched. The plain-file case also gains the symlink check it lacked before.

In `copies`, comparing the target's mtime with the source's mtime is indirect. If something disturbed the source, both sides could drift together. The test already knows the times it set: in `utimensat` the second timespec is the modification time. So I compare the target against 1400000000 seconds and 987654321 nanoseconds directly. I inline the byte pattern and the time setting, since nothing else needs them. I drop the "one byte" row: the empty row and the just-over-a-buffer row already cover the edges. I also drop the final re-read of the source, which `failures` already covers for a source that must survive.

`sameFile` should prove that the original was left alone. A timestamp check does not prove that the file was never replaced. A copy renamed over it with a preserved mtime would still pass. Comparing the inode before and after does catch that. So I replace `modified` with a `statOf` that returns the whole `struct stat`. That one helper serves both the mtime checks in `copies` and the `st_ino` check here. The arrangement setup also gets clearer. The target starts in `dst`, "same path" sets it explicitly to the original, and "link at source" falls to the final else. Constant-byte content is enough here, because only equality matters.

In `failures`, I move the size limit inline around the single `copy` call. I save the previous limit and the `SIGXFSZ` handler, lower `rlim_cur` to 100000 only for "size limit", and restore both immediately after the call, before any `QCOMPARE` can return early. Ignoring `SIGXFSZ` for the other arrangements during one copy is harmless, because they never hit the limit. The "size limit" arrangement becomes the final else, which writes "previous copy" at the target. Its check that the previous copy survives stays as it is.

With string literals compared directly against `QString`, the `QLatin1String` wrapping goes away. The `QDir` and `QFile` includes can probably go too, as the remaining headers likely bring them in. The build needs to confirm that. The `private slots` list must be updated to name `replaces_data` and `replaces`. A sibling UI test suite seems to be getting a similar tidy-up, but it does not affect this file.

Both the unnamed and the named-temporary modes stay covered for every row through `newRow`. The tests should still pin the important points. The exact content and mtime reach the target, along with the permissions. Nothing extra is left in `dst`. A link at the target is replaced, not written through. Every same-file arrangement leaves the original's inode and content intact. Each failure leaves the expected folder listing and the source bytes unchanged.